Sending a queue gets slower the longer it runs. The queue directory is listed again after every file, and files that are finished stay in it. Each listing therefore costs more as the directory fills up, and large batches crawl. The listing should stay cheap even with many leftover entries. It must return the same set of names in the same order as today, because that order decides which file is sent next.

Right now `listQueueFiles` uses `QDir::entryList` with a `*.txt` name filter, `QDir::Files` and case-insensitive name sorting, then drops names that fail `matchesQueuePattern`. The comment I'm adding records why that is a problem: the pass calls it after every file, and a QDir listing stats every entry to apply the Files filter. So each call pays for all the finished files too. I plan to read the directory with `opendir`/`readdir` instead, using `QFile::encodeName` and `decodeName` for the path and the names. I skip dot-names, as the QDir listing does by default, and test `matchesQueuePattern` before looking at the file type. That way most entries cost nothing more than a string check. I trust `d_type == DT_REG`, and only fall back to `QFileInfo::isFile` when the type is `DT_UNKNOWN` or `DT_LNK`. This keeps symlinks to regular files and works on filesystems that don't fill in d_type.

Dropping the explicit `*.txt` filter is only correct if `matchesQueuePattern` already rejects anything that isn't .txt. I still need to check that, and re-add the suffix test if it doesn't. Ordering has to match the old listing. I sort case-insensitively and break ties with a case-sensitive comparison so the result is deterministic; that tie-break may not match exactly what QDir did for such names. A test should create mixed-case names, a dot-file, a subdirectory named like a queue file, and a symlink. It should then pin down which names are returned and in what order.